The refusal checks for the commands that live outside the button table are scattered across separate test files. These are Change Password, Set/Reset Password, Update BSL and Run User Code. Each one asserts something different. Some check that no dialog opened, some check that no bytes were sent, and some check only the message. I want one place that pins the same guarantees for every one of these refusals: the handler's own wording, no dialog, no question, no command sent. That way a regression in any of them is caught the same way.

Today the password tests have one block, RefuseOutsideInternalModeAndOnHardLockedChips. It checks the external-mode refusals of kChangePassword and kSetResetPassword, and its only dialog check is that the entries list still has one item. It also checks the A-type hard-lock refusal at lock 80h, which looks only at the message and the password. In the same block it checks that an H/L chip at 80h can still change its password. The BSL test checks LastCommands only for the hard-lock case. The Run User Code external-mode refusal is tacked onto an unrelated download-and-run test and checks only the message.

I'm moving every refusal row into a single table-driven test next to the HandlerRules tests. That test is TheOtherCommandsRefuseInTheirOwnWordsAndSendNothing. Each row gives the command, chip, mode, lock byte and expected message. For every row it asserts that RunYes returns false, that the message was said, that op.dialogs and op.questions are empty, and that LastCommands is empty. Using RunYes means a confirmation prompt can't hide a refusal. Scattered blocks are what caused the uneven checks, and a table keeps new commands honest.

That leaves one thing the table can't hold. The H/L chip at 80h still succeeds, so it is a positive case, not a refusal. I keep it here as its own small test, ChangeRunsOnAnHLChipAtLockStatus80h, with a comment pointing to the table row for the A-type contrast. The BSL and Run User Code files lose their refusal pieces, and the run test is renamed to drop "AndExternalModeRefuses". The new test calls BoardOf with two arguments. I should check that this overload exists and behaves the same as the three-argument form with an empty string.